The loader now opens two more circuit dialects, "cgp" gate circuits and "cha" comparator networks, and converts them into a chromosome line with gene functions. The fuzzing support has nothing for these converters yet, so a crash, a multi-line or unprefixed refusal, a converted line that does not parse, or a loader that disagrees with the converter would go unnoticed. The fuzz targets for both dialects need one shared check that puts arbitrary bytes through the converter and through the file loader, and compares the two results.

The support code already has helpers such as textWithLineFeeds, printable, scratchFile and isConversionMessage, but nothing that drives a converter returning a ConvertedCircuit. Both convertCgpText and convertChaText have the same shape: they take text and give back a line plus a functions block of genes and labels. loadChromosomeFile sends ".cgp" and ".cha" to them, leaves the description empty and sets placeByDepth. So I want one helper that takes the bytes, the dialect name and a pointer to the converter, plus a callback for checks that only one dialect needs. That beats writing two near-identical harnesses.

On the conversion side, I run the converter on the text as the loader would read it. If it succeeds, I read the input count after the line's first character with from_chars and require at least one input. If there are 4096 inputs or fewer, I parse the line in ParseMode::Draw and build a FunctionAssignment from the genes with assignGene. I then hand circuit, assignment and an mt19937 seeded from a hash of the bytes to the callback, so a run can be repeated. Larger circuits are skipped because they cost time and find nothing new. A parse error lands in the same catch as a refusal and fails the message check. Every refusal must start with "Soubor <kind> nelze převést: " and contain no CR or LF.

On the loader side, I write the bytes to a scratch file named "c.<kind>" and load it. The result must exist with an empty description, and the reported file name must equal the path. Its line or its error must match the direct conversion exactly. I also write the same bytes under the extension in capitals. There the loader goes through its fallback and gives an empty line, which pins its case-sensitive extension match.

The file now needs chromosome_file.h and file_io.h for loading and writeBytes, <charconv> for the count, and <cctype> for the capitals. The header needs FunctionAssignment, ConvertedCircuit, <functional> and <random> for the callback type. The tests to write are the two fuzz targets for cgp and cha, which call this helper with their own converter.